The small document preview in the "read PDP" dialog stretches the page to whatever shape its group box happens to be, so the page looks squashed or widened and stops resembling the real document. The small view should show the whole page at its true proportions, as large as fits, and should refit when the dialog is resized. The enlarged view should keep showing the page at its own size with scrolling. This matters because users judge the layout of a template from this preview.

Right now `SetEnlarged` switches `ScrollBox1` to widget-resizable and `Image1` to scaled contents whenever the view is not enlarged. The label is then stretched to the viewport in both directions, and the pixmap is stretched with it, ignoring its aspect ratio. In enlarged mode both are switched off, and `PreviewTemplate` sizes the label to the pixmap, which is correct. So only the small mode distorts, and the cause is the label's own scaling.

I will stop relying on the label to scale. `PreviewTemplate` will keep the full-size rendering in a member. A helper builds what is displayed: when not enlarged, it scales that pixmap to the viewport with `Qt::KeepAspectRatio` and smooth transformation, and when enlarged it uses the pixmap unchanged. In both cases the label is resized to the result. Scaling on every preview costs little, and keeping the unscaled original avoids losing detail from repeated rescaling. In small mode I turn both scroll bars off, not merely as-needed. Otherwise a scroll bar could appear, shrink the viewport, and make the fitted size shift. `setWidgetResizable` is no longer touched here, so I still need to check how the scroll area sets it up at construction. If it stays resizable, the label would be stretched again.

Because the fit depends on the viewport size, I override `resizeEvent` and reapply the pixmap on a zero-delay timer, so the layout has already resized the scroll box. The header needs the override, the member and its include. A null pixmap is passed through unscaled. Tests should check that the small view keeps the page's width-to-height ratio and fits inside the viewport. They should also check that resizing the dialog refits the page, and that the enlarged view shows the page at its full size with scroll bars available.